The link server forgets clients once a bus limits how many match rules one connection may hold. Each client it tracks seems to cost one rule. When the bus refuses a rule, nothing reports it. A client that then leaves keeps its connectors and shared objects held, so the server never goes idle and never exits. Clients must be noticed leaving no matter how many there are. If the bus will not watch for departures at all, the server should refuse to hand anything out and give a clear error. Separately, one client can currently take every connector; give each client a fair cap.

Today LinkService keeps a QDBusServiceWatcher, m_clients, set to WatchForUnregistration. Each time callFactory creates a connector or readVarnex hands out a shared object, watchClient adds that client's name to the watcher. It then asks NameHasOwner, to catch a client that left before the watch existed. As I understand it, the watcher adds a separate NameOwnerChanged match rule for every name. A bus with max_match_rules_per_connection set refuses rules past the limit, and Qt reports nothing back. Clients beyond the limit are never seen leaving, so their entries stay in m_connectors and m_objects, anythingHeld() stays true, and idle() never fires.

I will replace the per-name watch with one rule covering every NameOwnerChanged from the bus, and filter by name in a slot. m_watched, a plain QSet, records the clients that hold or held something. A departure matters only when newOwner is empty and the name is in that set. The cost on the bus then stays at one rule however many clients come. Registering the slot through m_connection.connect still makes Qt request the rule, and Qt still does not say whether the bus accepted it. So I also send the same AddMatch myself with asyncCall and keep the pending call in m_watch, which gives me a reply I can check. Adding a second watcher, or retrying addWatchedService, would still leave me blind to refusals.

Handing out a hold without a working watch would bring the leak back, so watchClient now returns false with a reason, and its callers fail with status::failed. In callFactory the check runs before the connector is created, and in readVarnex before the object is exported and the holder recorded. A refusal therefore leaves nothing half-registered. watchClient waits on m_watch. That call was sent at construction, before the server owns its name, so the answer is probably already in by the time any call arrives. After a refusal I send AddMatch again, so a later call may succeed if the bus has relented. The NameHasOwner check stays, with its reasoning unchanged: the bus answers it only after it has the rule.

For the cap, kConnectorsPerClient is 1024. The header notes that the 16-bit count allows 32767 connectors, so 31 clients at the limit still leave room for others. m_connectorsOf counts connectors per client. callFactory refuses with status::overflow once a client reaches the cap, and this check runs before the watch check. The count goes up only after the connector is really created. Release goes through a new dropConnector, which erases the entry and decrements the count, removing the key at zero. clientLeft drops the client from m_watched and from the count map, next to the existing erase of its connectors.

The class comment in the header needs to describe the single rule and the cap. The header itself swaps QDBusServiceWatcher for QDBusPendingCall and QHash and declares the private slot. The test bus helper, PrivateBus, has to accept daemon limits, written as extra limit entries in its config, so tests can run a bus that is tight or that refuses outright.

The tests should pin down three things. First, one client gets exactly 1024 connectors, the next request fails with the Overflow error, and another client can still connect. Second, on a bus limited to 8 rules per connection, 40 clients each take a shared object and disconnect, and the server still leaves the bus. Third, on a bus allowing 0 rules, CreateObject fails with 0x80004005 and the message mentions the watch.